Starting an installer costs more than it needs to. The launch reads the staged installer into a sealed copy, then walks the whole copy a second time just to hash it. For a large installer that is a noticeable extra pass. I want the hash built from pieces of the copy handed out by the read itself. The copy should be made as cheaply as the system allows. The digest must still cover only bytes that can no longer change, and exactly the bytes later verified and started. A launch whose hashed bytes don't match the copy must be refused.

Right now `read_sealed(limit)` creates a memfd. It copies the held file into it through a user-space buffer with `pread` from offset zero, seals it and returns it. `Launch::run` then builds an `InstallerHasher` and calls `hasher.update(bytes)` over the whole sealed copy before `verify_installer`. The step-5 comment gives the reason it hashes there and not during the read. Until the seal, another process of this user could still write into the copy, so a hash taken while copying might not describe the sealed bytes.

That reason still holds, so hashing inside the `pread` loop is out. Instead I'm giving `read_sealed` a second parameter, a callback in the header that receives spans. The contract is that only once the copy is sealed is `each` handed every byte of it, in order, in pieces. The launch passes a lambda feeding `hasher.update`, calls `hasher.finish()` after the read, and compares `digest.size` with `bytes.size()`. On a mismatch it refuses with `launch_failed` and "the sealed copy is not the bytes that were hashed". The callback keeps hashing out of the platform layer and lets the simulation exercise the same path.

For the copy itself I'm moving the loop into a `copy_into` helper that uses `sendfile` with its own offset, so the kernel moves the bytes and, like `pread`, starts from the first byte whatever the descriptor's offset is. Each call asks for at most 1 << 30 bytes and never more than `limit - total`. EINTR retries. If the very first call fails with EINVAL or ENOSYS, it falls back to the `pread`/`write_all` loop. Any other error fails the read, and a zero return ends it. The fallback must only trigger when `total == 0`, so that half a kernel copy is never followed by a buffered one. The order memfd_create, copy, then `F_ADD_SEALS` stays the same. The piece walk has to come after the seals are added and checked.

Other callers of `read_sealed` need updating. The simulated held installer hands out its bytes in uneven, growing pieces, as a real read might land them, so the launch's hashing is tested against irregular piece boundaries. The existing staged-launch tests in this file just need a no-op callback, which I'll add as a small `ignore_pieces` helper. Anything else overriding or calling `read_sealed` still needs a look.

The new test should pin down when the pieces are handed out, not just that they add up. I'll stage a file padded to 300 KiB with `#` so it spans several pieces. In the callback I'll collect every piece. On the first piece only, I'll scan `/proc/self/fd` for the link starting with `/memfd:vellumtide-installer`, open it `O_RDWR`, and expect each of these to fail: `pwrite` of a byte, a `PROT_WRITE`/`MAP_SHARED` mmap, and an `ftruncate` to one byte. That proves the seals were in place before anything was handed out.

The test also counts the matches and expects exactly one. Otherwise a renamed or missing memfd would let the checks pass without running. Finally, both the concatenated pieces and `bytes()` of the sealed copy must equal the staged content. The existing cap check, where `read_sealed(9, …)` gives nine bytes, keeps covering `limit` through the new copy path.